When the program is about to end at once, file writes keep going. A file in the middle of being written can be cut short, and a save that starts during shutdown may leave a partly written file behind. What I want is a way to tell the program to stop writing files. The file being written then either lands whole under its real name or does not appear at all. No temporary or partial file is left in the folder. Every write after that point is refused with a clear "cancelled" error for the rest of the process. This matters because a quick exit must never leave a damaged or half-written file under a user's name.

Today the writers, `write_file_atomically` and `write_file_in_folder`, write into a temporary file and rename it into place. The existing tests check that a file written in pieces ends up either whole or as the old one, with nothing else left in the folder. Nothing lets a program that is about to end say "stop now". A write that is mid-stream runs on, or is cut off by the exit. New writes also keep starting, so a quick shutdown can strand a temporary file or half a save.

I'll add a process-wide switch, `stop_writing_files()`. Once it is set, a write that is streaming pieces from a `byte_stream` gives up at its next piece, removes its temporary file, and throws `write_error` with `ECANCELED`. Any later call throws the same error before it creates anything. I want a flag the writers check between pieces, not per-call cancellation tokens. The caller that wants this is shutdown, which cannot reach every writer in flight, and the stop is meant to last for the rest of the process. The edge cases that need care are these. The stop may arrive after the last piece but before the rename, and the result there must still be whole-or-nothing. The temporary file has to go on the cancel path as well as on ordinary failure. The check must be cheap and safe to read from another thread, so it will probably be an atomic.

Because the stop can't be undone, the test must not run it in the gtest process, or every later test would be refused. It forks a child, and the child reports through its exit code: 0 for a clean stop, and separate codes for a write in flight that was not stopped, a later write that was not refused, and a folder that would not open. The slow stream writes one 1000-byte piece and signals a promise. It then sleeps 200 ms before the remaining two pieces, which gives the main thread time to call the stop while the write is surely under way.

The parent waits for the child and asserts a normal exit with status 0. It then checks that the temporary folder is empty, so neither `slow.bin` nor `later.bin` nor any temporary file remains. The child uses `_exit` so it skips gtest and static teardown after the fork.